The window icon looks blurry on Windows. The application supplies only a 32-pixel image, so the title bar, which shows the icon at 16 pixels, and the task bar, which shows it at 24, both get a scaled-down copy. The "49" drawn on the icon becomes unreadable. The icon should stay sharp at every size the shell asks for, including on high-DPI displays.

Right now MainWindow's constructor calls setWindowIcon with a QIcon built from the single resource ":/varedadav/varedadav-32.png". QIcon has only that one pixmap to work from, so when Windows asks for 16 or 24 pixels Qt shrinks the 32-pixel image. The small digits on the icon smear when they are downsampled. The fix is to give QIcon pixel-exact versions, so it can pick the matching file instead of resampling. I'll add a small helper next to the other file-local factories such as StakeFont and ReportFont. It builds the icon from the 32-pixel file and then calls addFile for 16, 20, 24, 40 and 48. The 20, 40 and 48 sizes cover the 125%, 250% and 200% scaling factors for the title-bar and task-bar sizes. This also needs an explicit QIcon include.

The matching PNGs have to exist and be listed in the resource file, probably the same qrc that already holds the 32-pixel image. QIcon::addFile does not complain about a missing path, so a forgotten entry would fail silently and fall back to scaling. A test should check that each expected size loads from the resources as a non-null pixmap of the right dimensions. It should also check that the window's icon reports those sizes through availableSizes.